In a 3D view window, the first drag after the view has just opened, or has just come back from full screen (either the window's own full screen or the independent full-screen viewer), does not turn or pan the view the way a later drag does. The view jumps or lags, because of where the mouse was before. Also, a plan window opened while its view covers the screen should open inside the main frame's window area, not as a separate top-level window. Every drag should move the view by exactly what the mouse travels.

Right now the viewer's OnMouseDown handler, in both the embedded viewer and the full-screen one, discards the mouse event and calls GL3DSceneViewer1MouseDown() with no position. That call only takes focus. The first move of a drag then measures from lastMouseX_/lastMouseY_, which still hold wherever the mouse last was: somewhere over the full screen, or nothing meaningful at all after a project opens. If IgnoreNextMouseMove is still set, that first real move is dropped as well. So I have the lambdas pass m.x and m.y through. The press clears IgnoreNextMouseMove and stores the position, and the drag is then measured from where the button went down. The ignored move in MouseMove should also store its position, so the move after it counts only what the mouse really travelled.

For the plan window, TPlanForm finds its area by casting FrameWidget() to a QMdiSubWindow. In full screen, FrameWidget() returns the full-screen holder, so the cast fails and the plan window opens on its own. I add a FrameArea() that asks SubWindow() for its mdiArea(). That works whether or not the view is in full screen, and it is clearer than special-casing FrameWidget. The main form's destructor also needs a look. Plans now sit among the area's sub-windows, and in full screen the frame widget is not a sub-window, so each form should be freed through its sub-window only when its frame widget is that sub-window.

Tests should cover arrival by opening a project, by leaving the window's own full screen, and by leaving the independent viewer. In each case, a ten-pixel drag should turn the view as much as a later one. The test should skip when no full-screen display mode exists.